The upload load generator opens one thread per simulated device, each with its own blocking HTTP client. With a couple of hundred devices, those threads compete for the same cores as the relay under test. The measured latencies and throughput then reflect the harness's own waking and context switching more than the relay. I want the load run to drive all devices from a single thread. Each device should still keep its own keep-alive connection, send its uploads one at a time, and retry and report failures as it does today, so the numbers describe the relay.

Today runUploadLoad starts a std::thread per device. Each thread builds its snapshot bodies, counts down a latch and waits on a second latch. Then it posts its uploads in order through an httplib::Client with keep-alive and TCP_NODELAY. It retries up to targets.retries times, 50 ms apart, when there is no response or the status is 500 or above. It times each upload from before the first post to after the last attempt and merges the results into the report under a mutex. The behaviour is right, but 200 threads spend the relay's cores waking and switching, so the benchmark disturbs what it measures.

I'll replace the threads with one epoll loop over non-blocking sockets. The obvious middle ground is a small thread pool or async httplib. httplib's client is blocking, though, so any pool would either serialize devices or bring the thread count back. A hand-rolled loop is more code, but it is the only thing that keeps one connection per device with no extra threads. Each device gets a state record: its prebuilt raw HTTP requests, the index of the request in flight, the fd, a connecting flag, bytes sent, bytes received, the retry count, the start time, and a retry deadline. Building the full requests (POST line, Host, Authorization bearer, Content-Type, Content-Length, body) before the clock starts keeps the old property that body encoding is outside the timed window. lastBody still takes the final body per device.

Because I no longer use httplib for responses, I need a small parser. It finds the header end, reads the status after the first space, and lowercases the head to look for content-length and "connection: close". A response is complete once head plus body length bytes are buffered. The relay always sends Content-Length, so a response without one counts as status 0, which means a failure the retry logic treats like no answer. When the server says close, I drop the fd so the next request reconnects.

The edge cases are in the state machine. A connect that fails immediately, other than with EINPROGRESS, fails the attempt. A pending connect completes on EPOLLOUT, and I check SO_ERROR. Partial sends re-arm EPOLLOUT, and a finished send switches to EPOLLIN. An EAGAIN on recv is ignored, while EOF or an error fails the attempt. A retry closes the socket, marks the device waiting and sets a deadline 50 ms out. The loop computes the epoll timeout from the earliest deadline and restarts devices whose deadline has passed. If ten seconds pass with no events and no pending retries, every outstanding connected request is failed with "no answer", so a stuck relay cannot hang the run. Latency is still measured from when the upload becomes due, which now includes connecting. A device with zero requests never counts as busy, and the event array gets at least one slot.

Reporting goes straight into LoadReport, since there is only one thread. failedUploads and retried are incremented in place, and up to five problems are kept. That changes the old "first problem per device" into "first five overall", which is fine for a summary. The latch and mutex includes go away, and epoll, cerrno, cstring and optional come in. The leftover httplib include is probably still used for pairing earlier in the file, but that needs a look.

A test should run the load against a real relay and check that uploads equals the requested count with no failures. It should also check that a relay returning 5xx, or dropping connections, yields retried counts and failedUploads as before. Finally, it should check that a silent server ends the run with failures rather than hanging.